The OpenXR runtime check gives wrong answers on older Pico headsets. Their adb shell sends error messages on the same stream as normal output. So when ls complains that the runtime library is missing, that complaint still contains the library name, and the check reports a runtime that is not there. The check should say a runtime is present only when the library file really exists in the system or vendor library folder. This should hold on every firmware.

Right now hasOpenXrRuntime reads the runtime library name from the manifest and lists it with ls. It then only checks whether the output contains that name. This works when a missing path is reported on stderr. But on older firmware the shell merges stderr into stdout, so "No such file or directory" lines that name the library also match. queryHeadset also strips line breaks today, so the output cannot be split into lines. I will ask queryHeadset to keep line breaks. Then I will check with listsAnyPath whether a whole line is exactly the system or the vendor path, built from Adb::SystemLibraryDir and Adb::VendorLibraryDir plus the library name. A line for a found file is then distinct from a complaint about a missing one.

runtimeLibraryName also needs to reject "." and "..". Both pass the filename pattern, but they name folders. Listing a folder prints its contents, and that could match by accident. For those names it should return the fallback.

Tests should use a fake headset with the old merged-stream shell. They should cover a missing library, a present library in either folder, and a manifest naming "..".